When the launch-at-login box in the settings window is clicked and the login entry cannot be written or removed, the app is left in an inconsistent state. The box and the stored AppLaunchAtLogin option end up showing the new value, but the login items never changed. The user then sees a setting that is not in effect, and the saved preferences are wrong. After such a failure, the box and the option should still match what the login items actually hold. The error should still be raised so it can be shown to the user.

Today chkLaunchAtLogin_Action first stores the box's new state into the AppLaunchAtLogin option. It then calls mApp.LaunchAtLogin with the value it reads back. If that call throws, for example a Platform::IOError from the login items, the stored option and the checkbox already carry the new value and nothing undoes them. The stored file probably holds the new value too. The cause is the ordering: the state is committed before the platform step that can fail.

I could reorder things so the platform is touched first. But StoreOption and ReadOption are what give me the value to apply, so undoing the change on failure is the smaller step. I'll catch anything from LaunchAtLogin, put the option back to the negation of what was being applied, set the box back to the matching state (0 if enabling failed, 1 if disabling failed), and save preferences again so the file agrees. Then I rethrow, so the failure still gets reported the same way as before. Catching everything rather than only IOError keeps the rollback in place whatever the platform throws.

To test this, the fake login items need a way to fail. I'll give them a `failing` flag that makes both InsertLast and Remove throw Platform::IOError. That way both directions can be exercised.

The test should cover both directions as parameters. In the first, nothing is stored beforehand and the entry cannot be written. In the second, an entry already exists and it cannot be removed. For each, the test should check four things: the click throws IOError, the box state is unchanged, the option in PreferencesModule::Preferences is unchanged, and the stored file still contains the old AppLaunchAtLogin value. It should also check that the number of login entries has not changed. Giving the cases readable names through PrintTo and the name generator keeps failures easy to read.